The app object exposes the saved hosts and SSH keys to the QML interface, but it has no way to reach saved tunnels. Screens that list, create or edit port-forwarding tunnels therefore have nothing to bind to. The tunnel store should be reachable from QML in the same way as the host and key stores, and it should live for as long as the app does.

Right now OttavelApp owns a FolderCloudKeyValueStore, a HostStore and an SSHKeyStore, each held in a std::unique_ptr. HostStore and SSHKeyStore are published as CONSTANT Q_PROPERTYs with plain const getters that return the raw pointer. Tunnels need the same treatment. I'll add a TunnelStore member and expose it through a constant property beside the others, with a getter of the same shape. Ownership stays with the app object, so QML only ever holds a borrowed pointer. Marking the property CONSTANT is fine as long as the pointer is set once during construction and never replaced.

The class body only declares the member. The constructor, probably in the matching source file, still has to create the TunnelStore and wire it to whatever backing store it uses. That could be the cloud key-value store, like the other stores probably are, but I still need to check. Because members are destroyed in reverse order, placing m_tunnelStore last means it is destroyed before anything it might depend on. A test should confirm that tunnelStore() returns a non-null pointer after construction and that the QML-visible property resolves to that same object.